When a contract's plan is read back from the archive (tabPDA), only the maxi line, the instalments and the buy-out line return. Rows typed "Rimborso parziale" and "Estinzione", the partial prepayments and the payoff a contract's events now write, are silently dropped. A reloaded plan therefore differs from the one that was saved: missing events, a wrong buy-out after a payoff. A stored plan should read back as the same plan to the cent, events included. Instalment rates should keep the hundredth of a percent they were written with.

Today StoredPlanOf walks the StoredPlanRow list and fills a CentsPlan by hand. "Maxi." sets maxi, value and maxiDate. "Riscatto" sets buyout, buyoutInterest, storedBuyoutCapital and buyoutDate. "Rata" appends a CentsPlanRow. Any other Tipo falls through. After the loop it takes value from the first instalment's capital plus residual when there was no maxi line, and the instalment from the first row. Event rows are never recognised, so a payoff or prepayment written to the archive vanishes on reload.

I could add two more branches to the if-chain, but that repeats the mapping from lines to a CentsPlan in a second place. The engine already names line types through PlanLineTipo and grows a PlanOfLines that rebuilds a CentsPlan from PlanLines. So I map each row's Tipo to a PlanLineKind by comparing against PlanLineTipo for every kind. I copy the row into a PlanLine: date, rate, Importo as stored, interest, capital, residual. Then I let PlanOfLines do the assembling. Reader and writer then agree on one vocabulary, and the maxi and no-maxi value rules live in one place. I still need to check that PlanOfLines derives the instalment, since I drop that assignment here. Unknown Tipo values are still skipped. Stored rows have no penalty or refund columns, so those stay zero on the lines. Whether events' penalties are recovered elsewhere, probably from the contract event store, needs a look.

One catch is that PlanLine.ratePercent is a float. Going through it would blur a rate like 3.45 in its last places. After building the plan I walk the rows again and hand the k-th "Rata" row's Tasso straight to the k-th CentsPlanRow as a Percent. The walk stops at whichever list ends first. This relies on PlanOfLines keeping instalments in their stored order, one per Rata row. An empty instalment list still returns an empty plan before any of this.

Tests should round-trip a plan with a maxi, a prepayment and a payoff through tabPDA. They should check that the event lines come back after the right instalments. After a payoff, no buy-out line should be derived. A rate with two decimals should read back exactly. A plan without a maxi line should still get its value from the first instalment.